The doctor report says nothing about the agent's order history, which sits beside the settings database. When that history is missing or unreadable, someone running the doctor has no way to tell from the report. The report should also show whether the file exists yet, and if it can be read, how many orders it holds. An unreadable file should be reported as a note, not a failure, because orders and reports keep working without it. The note should explain that the agent sets a damaged file aside and starts a new one.

RunChecks currently goes from the install and LOS folder checks to CheckSettings, and then to workstation settings, keyring and provider. Nothing looks at the order journal, even though it lives in the same folder as the settings database. I'll add a "History" finding directly after the settings one. The path is the parent of ResolveSettingsPath("") plus the journal file name. I open it with OpenJournalFile, with creation off, so the doctor never makes the file as a side effect of looking.

There are three outcomes. First, a null journal means the file doesn't exist yet. That is normal before the first order is taken up, so it gets an Ok finding saying it isn't made yet. Second, if the file opens, I count orders by folding its rows with FoldOrders over Rows(0), not by counting rows, because a single order spans several steps. Singular and plural wording both need handling. Third, any exception from resolving, opening or reading becomes a Note, not a Fail. The agent carries on without history, so failing the doctor would overstate the problem. Unlike the settings check, which fails and tells the user to move the file away, the message here says the agent sets a damaged file aside and starts fresh.

The doctor test should pin down all three states. With no file, the text contains "not made yet". After appending one "taken up" row for order o1 through a journal opened with creation on, the verdict is Ok and the text says "holds 1 order". After overwriting history.db with junk bytes, the verdict is Note and the text mentions "damaged". The test file will need the journal_file header.